Files, folders or lists handed over by a second start of the player can be lost at close. If one is still queued behind other work when the session ends or the window closes, the saved playlist and current entry leave it out. If one arrives after the close has begun, the player accepts it and then never treats it, so the sender believes it was delivered. Waiting hand-overs should be saved the way their turn would have treated them. Once closing starts, anything other than a quit should be refused so the next player can take it.

Today `SaveState` saves two things independently. `SaveCloseSettings` reads `CurrentIndex`, the progress bar position and length, and `LengthSeconds` straight from the form. `OwnListLines` builds the playlist lines from `Playlist`, the list box texts and whatever a `RunningImport` has not added yet. Neither knows about hand-overs. `HandArgument` wraps each argument in a `Request` closure, and until that closure runs the argument exists nowhere else. A session end or close that arrives first writes the list without it. `ReceiveHandOver` also deletes the atom and answers 1 even after `CloseAsked`, so an argument that arrives during the close is taken and then dropped.

The cause is that a pending hand-over is only a closure, and the save path cannot inspect it. I will keep each file, folder or list argument in a `WaitingHandOvers` record from the moment it arrives until its closure runs. Switch arguments are left out, and so is anything that arrives once `CloseAsked` is set. When the request could not run and the form is closed or the gate is closing, the ticket is dropped at once. The close then replays those records onto a copy of the list. I could try to drain the pending requests during the close instead, but that would run tag reads and station opens at the worst moment. Computing what they would make of the list is cheap and has no side effects.

So `OwnListLines` becomes `ListForClose`, which returns a `ListToSave` holding paths, texts and the current index. It starts from the playlist and the remaining entries of the running import, as before. It then applies each waiting item through `ApplyHandedItem`, using the content read from disk and the shuffle rule `MenuShuffle` would apply. A replace or play can move or change the current entry. The saved position, byte length and seconds only make sense while the current entry is the same song, so `SaveCloseSettings` takes the list and writes the playback position only when `SameCurrent` holds. For the same reason, settings and list must come from one computation. `SaveState` builds the list once and hands it to both steps by reference. That only works if `steps.Run` calls its work before `SaveState` returns, which I need to confirm. The condition for writing the own list becomes "read whole, or the computed list is non-empty". That covers the running import and hand-overs onto an empty list.

There is one edge in the ordering. Once `Closed` is set or `Gate.Closing()` reports true, the queued closures will never run, so `ListForClose` skips them. Before that point, for example during a session-end save, they are included. Reading list files for a hand-over is shared with the import code. The M3U and PLS parsing therefore moves into reusable `M3uEntries` and `ListFileEntries` helpers, and `UntaggedText` becomes a free function instead of a static on `ListImport`. Other callers of `ListImport::UntaggedText` probably need updating.

On the receiving side, `TakesHandOvers` is false from `CloseAsked` on. `ReceiveHandOver` then returns without deleting the atom or setting the result, unless the argument asks for a close. The sender keeps its argument and can pass it to the next player. `OnCloseAsked` fires in `FormCloseQuery` and again in `FormClose`, so whoever owns the hand-over listener learns that the close has begun even when the query step was skipped.

Tests should cover several cases. A file handed over while another request blocks is found in the own playlist saved at session end. A play hand-over that is still waiting changes the saved current index and leaves no position behind. Shuffle on appends in shuffled order. A hand-over that arrives after the close is asked is answered 0 with its atom intact, while a quit still passes. After `FormClose`, a waiting item is no longer saved.